When the result list shows bookmarks (TYPESEARCH 2), the delete action does nothing. The file stays on disk, which is right, but the bookmark is never removed either. Delete on a bookmark should ask "Are you sure?" and remove only the bookmark entry, never the file on disk.

Right now AcDeleteExecute leaves the disk alone when TYPESEARCH is 2, and the existing test only checks that "f1" still exists. That guarantee must stay. But for bookmarks the action has no effect at all, so the user cannot remove one from the list. I want the bookmark case to take its own path. It asks for confirmation with "Are you sure?" and, if confirmed, removes the bookmark entry. It never reaches the file-deletion code, so it can never delete from the disk by accident.

I am renaming the test to say this and extending it. It answers the next dialog with "No", then checks three things: the prompt text is "Are you sure?", f1 still exists, and RowCount stays 1. Pinning the prompt text shows the bookmark path was taken. The row count shows that declining leaves the list untouched. A "Yes" case that removes the row while keeping the file would probably be worth adding as well.